A burst of UDP datagrams that arrives while the agent is busy or paused can overflow the socket's receive buffer. This happens when the agent runs without privileges, as on a classroom PC, and datagrams are lost. The loopback test helpers cannot yet show this, or show that the kernel's buffer has been fully read.

The endpoint is moving to drain everything the kernel holds into its own queue, paused or not. A test of that needs two things the loopback helpers lack. The first is a way to let the event loop run for a fixed time without waiting on any condition. WaitUntil already runs the loop up to a limit, so RunFor can pass it a condition that never holds. The second, and harder, is knowing from outside that the socket really was emptied. Counting delivered arrivals says nothing while the endpoint is paused. The kernel's own figure does, and /proc/net/udp reports each socket's local port and rx_queue in hex.

HeldByKernel reads that table and skips the header line. It parses the local port and the receive-queue field with sscanf and returns the value for the matching port. It throws if no socket is bound there. Only IPv4 is covered, which fits the endpoint, and the header comment notes that queued error reports count too. A test should bind with a small receiveBufferLimit and send a burst while paused. Then it checks that HeldByKernel reaches 0 and that every datagram is delivered after unpausing.